A playing video wallpaper wakes its timer every 15 ms whatever the clip's frame rate. For a 30 fps clip, about half of those wakes find no new frame and do nothing but cost CPU and power. The wanted behaviour is for the video timer of a playing video to wake roughly when the next frame is due, once per new frame. It should keep the 15 ms tick while a video is opening and until the clip's frame rate is known. The lifecycle tests, which currently expect exactly 15 ms while playing, need to accept this.

Today `VideoLifecycle::timerPeriod` returns `kVideoTickMs` (15 ms) whenever a video plays or opens, and `tickShown` pumps on every tick and renders when a new frame arrives. `VideoWallpaper::pumpFrame` already keeps `lastFrameTime` and returns S_FALSE when the engine reports the same presentation time again. So on a 30 fps clip, with frames about 33 ms apart, many ticks are wasted wake-ups. The fix is to learn the clip's frame interval from the frames themselves and schedule the timer for the next one.

In `pumpFrame`, when a new frame arrives after an earlier one, I take the step between their presentation times and keep the smallest step seen as `frameInterval`. A step backwards is the loop starting over, so I ignore it. Using the minimum means a long step from dropped frames never stretches the interval. I clamp the step to at least `kShortestFrameWaitMs` (4 ms) so an odd timestamp pair cannot make the timer spin.

A new `frameWaitMs(fallback)` computes the wait from the engine clock: it is the time until lastFrameTime plus the interval, plus 1 ms so the frame is surely there. If the frame is already late, the wait is half an interval. The wait is capped at one interval, because the clock jumps back at the loop. It returns the fallback until there is an engine, a frame and a known interval.

I considered simply setting the period to the frame interval. I rejected that because it drifts against the engine clock and could settle just before each frame, always missing it by a few ms.

The lifecycle keeps `frameWaitMs_`, which resets to `kVideoTickMs` in `showReadyVideo`. `tickShown` updates it after each successful tick and raises `videoTimerChanged` only when it differs, so the timer is re-armed only on a real change. After a failure it now returns straight away, without computing a wait for a stopped video. `timerPeriod` returns `frameWaitMs_` only for a plain playing video. While a video is pending it uses the smaller of 15 ms and the shown video's wait. With no active video it stays at 15 ms. When pause reasons are set or the engine is paused, the earlier branches still handle it and otherwise fall back to 15 ms. The header comment on `timerPeriod` has to describe all this.

The tests can no longer pin an exact 15 ms once the clip has played a few frames. The opening assertion stays at `kVideoTickMs`, which is what a video waiting for its first frame gets. Every "playing" check becomes a range: at least `kShortestFrameWaitMs`, and at most the larger of 15 ms and one 30 fps frame plus a millisecond (1000/30+1). That covers the period before the interval is known and the frame-driven wait afterwards. The range needs `<algorithm>` for `std::max`. The same helper goes into the program-level tests that read the timer through `world.system.periodOf(VideoTimer)`. That helper checks the playing state after setup, after a system resume, and after an uncovering cover check. The other behaviour checks stay as they are: presents counted, time moving on after a resume or uncovering.